The unit tests for the Rx command-line tool need tightening. Today nothing checks that reading a Pfile's Rx gives back its file descriptor, even when the file is too short. The per-letter divisor test works out its expected ends with the same formula the code uses, so it cannot catch a wrong formula. A non-finite norm_S is never diagnosed in any test. The record-reader test never shows that a reader stops at its record's end. Several tests repeat one another. I want the suite to pin these behaviours with literal expectations and to drop the overlap.

The RxArithmetic divisor test builds its expected values as 10 times each normal component over a divisor looked up per letter. That is the implementation's own formula. If computeRx chose the wrong axis or flipped a sign in the same way, the test would still pass. With the normal (0.5, 0.25, 2) and a 10 mm slab, every result is a power-of-two fraction: R and L give −10, −5, 40; A and P give −20, −10, 80; S and I give −2.5, −1.25, 10. I can write those numbers into the table and compare with EXPECT_EQ rather than EXPECT_FLOAT_EQ, because all of them are exact in float.

Descriptor handling in readrx has no test. The only read-error test opens a directory with O_DIRECTORY, calls readPFileHeader on it, and checks EISDIR, the messages and the zero fill. That covers the lower-level reader on a descriptor the test owns. It does not cover the path-taking entry point. I plan to replace it with a test of readrx itself. It writes a 100-byte file and runs readrx against layoutB, which makes it a short read and so the error path, the one most likely to leak. To find the lowest free descriptor, it opens /dev/null before and after the call and closes it each time. If the two numbers match, nothing was left open. This relies on the kernel handing out the lowest free number, which POSIX guarantees.

In RxDiagnosis I want a case where norm_S is NaN with letter S. It should list all the ends and then "norm_S is nan", alongside the existing norm_R case. AFiniteRxHasNothingToSay and StartIsTheCentreAndEndMovesAlongTheNormal repeat what the coordinate and divisor tests check, so I plan to fold them away. In HeaderRead, the extra layoutB cases (a longer file, an empty file) and the layoutC cut points probably duplicate the one-byte-short and overlapping-record tests plus the integration tests. I still need to confirm that the layoutC boundary messages, both the series-then-image pair and the image-only one, stay pinned somewhere before I drop them here.

The record-reader test puts 7 bytes of filler before the record to prove the reader does not seek back to 0. It then marks the first byte with 0x5A and the last with 0xA5. Nothing after the record shows whether the reader over-reads. I plan to make the file one byte longer and put 0x77 at offset 7 + size. The rest of the test has to show that this byte never enters the record. The short file stays one byte short of the record so that it still exercises the short path.

The usage test parses twice to check the output and the settings. Parsing once and checking the settings first is cleaner and matches the prefix_last case below it.

Other test files are changing alongside this one. They need a matching review: the annotate tests move from golden files to literal report text, the integration tests gain a check on message ordering, and the Pfile input tests gain one on reads interrupted by signals. The assertions to keep are these: exact float ends for every letter, an unchanged lowest free descriptor after readrx fails, the norm_S diagnosis text, and a record reader that leaves the following byte alone.